On the desktop the program shows no icon of its own: its windows, the taskbar and the app switcher fall back to a generic one. The desktop also cannot link the running windows to the program's launcher entry. I want Nimbrel's own icon to appear everywhere it runs, and the windows grouped with its launcher.

At the moment main creates the QApplication and sets only the application name and organization name, both "Nimbrel", before installing the font substitution. It never sets a window icon, so Qt has nothing to give the window manager. It never sets a desktop file name either, so on Linux desktops the compositor cannot tie the process to the launcher entry. That is probably why windows show a generic icon and may not group with the pinned launcher. The theme icons now exist under icons/hicolor in sizes 16 to 256, plus a scalable SVG. The skin test expects these files next to the program directory.

I will call QApplication::setDesktopFileName with "nimbrel", the name the theme icons use, which probably also matches the .desktop file. The icon loading goes into a small platform helper, WindowIcon::Load, which takes QCoreApplication::applicationDirPath(). Keeping it out of main means the lookup of the theme folder relative to the binary stays testable and can gather every size into one QIcon. I set the icon application-wide rather than per form, so every window, including IntroFRM and the tool windows, inherits it. A test should check that Load finds all the sizes and falls back quietly when the folder is missing.